Several test sources do not follow the project's formatting rules. The settings test packs several key names onto each line of the expected read and write orders and of the expected default-values map, and it aligns trailing comments unevenly. The other test files have similar line-length and wrapping drift. This makes diffs noisy whenever a key is added or reordered, and it keeps the formatter check from passing cleanly. The wanted outcome is that these tests come out exactly as the formatter produces them. Test behaviour stays identical: the same keys, the same order, the same values and the same assertions.

The settings test defines two vectors, kReadOrder and kWriteOrder. They list the "Group/Key" names in the order LoadSettings reads them and in the order the settings are written on exit. The test also has a std::map of expected default values, which EXPECT_EQ compares against store.values. Right now each of these initializers packs one to four entries per line, wrapped by hand. A later test has three EXPECT_EQ lines whose trailing comments start at different columns. None of this is wrong for the compiler, but it is not what the formatter emits. Running the formatter over the tree rewrites these files, so the source and the formatted output disagree.

The cause is that these tests were probably written or edited by hand without running the formatter. The neighbouring test files show the same kind of drift. In the main-frame test there is a one-line init() body spread over four lines and a QCOMPARE wrapped early. In the options dialog test the QTest::newRow chains are joined in ways the formatter splits differently. The display-server test has a long boolean condition and a QRect construction wrapped differently from what the formatter emits, plus a QSKIP line that runs past the column limit, and the session test has some hand-wrapped vector literals. I am treating this as one formatting pass across the test sources, not a fix to any single file.

I could hand-tune each spot to look nicer, or pick a different wrapping per initializer. I would rather accept exactly what the formatter produces. The point is that the check is reproducible, and any hand deviation would just be reverted next time. For braced lists ending in a trailing comma, the formatter puts one element per line. That suits these tables well. Each key is on its own line, so adding, removing or reordering a setting later touches only the lines involved. That matters most for kWriteOrder and kReadOrder, because order there is exactly what the test asserts. For the trailing comments, the formatter aligns consecutive ones to a common column, and I keep that.

The main edge case is making sure nothing semantic shifts while reflowing. Every string literal in the two order vectors has to stay in the same position. Each map entry has to keep its value. That includes 'I' for the transfer mode, std::string() for the empty text fields, 530 for Right and Bottom, 400 for TopPane and 150 for LeftPane. In kReadOrder, "TransOptions/Passive Mode" is already on its own line, and "ProgramOptions/Fire Password" is already alone as the last entry, so they stay put. In the newRow chains elsewhere, the streamed values must stay in the same sequence so the data columns still line up with addColumn.

Nothing outside the tests needs to change for this. The formatter configuration is what drives the result. If it were altered at the same time, I would want to check that the configuration and these outputs agree, but I am not assuming any such change here.

No new test is needed. The existing assertions are the safeguard: EmptyStoreGivesTheDefaultsAndWritesThemAllInExitOrder and StoredValuesAreUsedAsReadAndUnreadableOnesTakeTheirDefault must still pass unchanged, as must the Qt-based tests whose literals get rewrapped. Running the formatter again over the touched files should produce no further edits. That is the real check that the layout now matches the rules.